The command-line tool accepts hoop sizes and stitch length limits that the settings page would never allow. For example, `--hoop 1x1` and `--max-stitch 0` are taken as given. A bad value then either fails deep inside the conversion, or is reported on stderr while the run goes on. Options should keep the same bounds as the settings page: hoop sides from 20 to 2000 mm, and `--max-stitch` and `--max-rhodes` from 3.0 to 10.0 mm. A value outside these is a usage error with a clear message. The help text should state these ranges, and it should describe truthfully what happens when a piece's stitch plan fails.

Today `ParseLengthLimit` rejects only text that is not a number, or a value below 0. Its comment defers anything smaller than 0.1 mm to the conversion itself, "as it is for an edited settings file". `ParseHoop` splits WIDTHxHEIGHT at the first x or X and runs each side through `ParseMillimetres`. That function's checks sit above this section, so I assume only what it returns, and the hoop parser adds no range check of its own. So `--hoop 1x1` gets as far as the planner, which fails with "Frame size too small for even one stitch". `--max-stitch 0` reaches the conversion, which reports "The maximum stitch length is below 0.1 mm" and exits 0.

The settings page already bounds both values, and a command line should not be looser than the UI. I put the bounds in the CLI header as `kMinHoopSideMm`/`kMaxHoopSideMm` (20 and 2000) and `kMinStitchLimitMm`/`kMaxStitchLimitMm` (3.0 and 10.0), beside `UsageError`, so the parser and the tests share one source. Out-of-range options then throw `UsageError`, which main turns into exit status 2. I could instead leave the option loose and let the conversion complain, as it does for a settings file. But a message only on stderr with status 0 is a poor answer to a mistyped flag. Settings files still reach the conversion unchecked, and that path keeps its own report.

On edge cases: the comparisons are strict, so 20, 2000, 3.0 and 10.0 themselves pass. For the hoop, I build the `HoopSize` first and then loop over width and height, so either side alone being out of range fails. The message quotes the whole original text, not just the bad side. The stitch limit message reads "must be between 3.0 and 10.0 mm", and the hoop message reads "sides must be between 20 and 2000 mm". These literals repeat the constants, so they must be kept in step by hand.

The help text needs the ranges beside `--hoop`, `--max-stitch` and `--max-rhodes`. The paragraph on failures is also stale. With the driver now trapping failures and carrying them in `failure` instead of calling `showError` and carrying on, a failed piece ends the run. Its message goes to stderr, its files are neither written nor removed, and earlier pieces' files stay. The rest of the paragraph comes from other changes, and I should check it against that code: each piece's files are renamed into place together once complete, SIGINT, SIGTERM and SIGHUP stop the run after the current piece, and a second signal stops it at once and removes the files being written.

Existing tests used `--hoop 6x6` and `--hoop 1x1` to force small frames. Those values are now refused, so those tests move to a `--config` file with `MachineFrameSizeX`/`Y`, which still reaches the planner. The test expecting `--max-stitch 0` to warn and exit 0 goes away. New tests should check that just-outside values for each option give status 2 with the exact message, and that the boundary values are accepted.